The Edit menu offers Find, Find Next, Find All and Go to Line, but there is no way to reach a Replace command from it. Users who want to search and replace text have no menu entry for it. A Replace item should appear in the Edit menu.

MainMenuLayout returns a list of MenuColumn entries. Each entry pairs a menu object name and a caption with an ordered list of action names, and MenuSeparator marks where a separator goes. The Edit column lists only mnuEditFind, mnuEditFindNext, mnuEditFindAll and mnuEditGotoLine. That means no replace action can show up in the Edit menu, even if one exists elsewhere. The simplest fix is to add mnuEditReplace to the end of that list, after Go to Line. This matches how the other Edit entries are declared, and I add no separator, which keeps the Edit column flat like it is now.

This layout only refers to actions by name, so a matching mnuEditReplace action probably has to exist and be registered where the other mnuEdit actions are built, with a handler that does the replacing. I still need to check how the builder treats a name it cannot resolve: it may skip it silently or fail. A test should confirm that the Edit column ends with mnuEditReplace and that the menu item it builds is wired to the replace action.